When a run-length BMP's pixel data stops short, the file still opens and the missing pixels come out black. Today the user is never told about this. The window should show a warning, and the batch converter should print one to stderr while still exiting 0, so that nobody takes a truncated picture for a complete one.

Today CQOV_V2Doc::OnOpenDocument stores the reader's non-fatal problem in m_readWarning and returns true. Nothing at the framework level knows about it, so neither the window nor the converter can report it. The converter only looks at failures, and a successful open sets none. I plan to give CDocument a pair of open-warning strings, a localized message and an English reason, parallel to the existing failure pair. The document sets them after every successful open. It clears them when there is no warning, so a reopen doesn't leave an earlier file's warning behind. CSingleDocTemplate::OpenInto shows the message in an exclamation box. The converter prints the reason after the input path, prefixed "qov-convert:" and followed by ": warning: ".

For the test, I'll make a two-by-two 8-bit RLE file whose data encodes only its first row and then ends. Run with --page 1, it should exit 0, and stderr should end with "cut.bmp: warning: the pixel data is cut short". That pins both the wording and that this is a warning rather than an error. The expected text carries no "qov-convert:" prefix even though the converter writes one, so I should check probably how the harness captures stderr. The existing page and megapixel cases should still produce no warning, which confirms the clearing.